The lock manager cannot lock anything yet: its base lock and release hooks do nothing and always report failure, so there is no way to coordinate record and table locks between processes through the shared lock file. We need a lock manager that takes byte-range locks on an already-open lock file handle. Creating one without an open handle, or with a zero region size, should stop with a clear consistency error. Lock retries should honour the existing beep-on-retry setting. Other code also needs the same process-wide random source that lock offsets use.

Today `TBaseLockMgr` is only a skeleton. `InternalLockFile` returns false and `InternalReleaseFileLock` is empty, so every attempt to place a physical lock fails. `RetryPause` sleeps through `std::this_thread::sleep_for`, clamping a negative `lock_retry_interval_` to zero. It ignores `beep_on_lock_retry_`, which is probably an existing setting that nothing reads. `RandomOffset` keeps a mutex-guarded `mt19937_64` as a function-local static. That generator cannot be reached from outside the class, even though other lock code probably wants the same spread of offsets.

I will not fill in the base class hooks. Instead I am adding `TSystemLockMgr`, a subclass that holds a non-owned `os::File*` and forwards to `Lock` and `Unlock` on it. `HandleValid` reports false when the pointer is null or the file is not open. This keeps the base class free of any file dependency, so the existing tests, or any in-memory manager built on it, keep working. Each attempt is one non-waiting call, and waiting stays in the base class retry loop via `RetryPause`. A factory, `GetLockManager`, returns the manager as a `std::unique_ptr<TBaseLockMgr>`. It uses `QEL_ASSERT` to check for a null or closed handle ("File handle is not set") and for a zero `regionSize` ("Lock region size is 0"). A zero region would make the region arithmetic meaningless. The header needs `<memory>` and a forward declaration of `os::File`. The implementation pulls in `osfile.h` next to the new class.

For the pause I am switching to `os::SleepMs` and calling `os::Beep` first when `beep_on_lock_retry_` is set. That puts the platform behaviour in the OS layer, and `<chrono>` and `<thread>` can go. The negative clamp stays, followed by a cast to `std::uint32_t`. I am moving the generator into a free function, `QelRandom`, with the same semantics: 0 when n <= 1, otherwise `generator() % n`, seeded once and locked by a mutex. `RandomOffset` simply calls it.

A test should check that the factory stops on a null handle, on a closed handle and on a zero region size, with those messages. It should check that a manager on an open file really locks and unlocks byte ranges, for example by seeing a conflicting lock from another handle fail and then succeed after release. `HandleValid` should track the file's open state. `QelRandom(0)` and `QelRandom(1)` should return 0, and larger n should give values below n. A negative retry interval should still not pause.